When one station line is given a position beyond the two stations written after it, the compile error blames the next station, which is correctly placed. The error should name the misplaced station as the one out of place, so the author fixes the right line.

As far as I can tell, the order check compares each station only with the one before it. The existing case in StationsTooCloseOrOutOfOrderAreToldWithTheStationBefore expects the later station to be named: "'CAMPOSTRELLA' at 3350 m comes after 'PRAGELLO' (line 13) at 7350 m". That is fine when the later station is the wrong one. But if PRAGELLO on line 13 is moved to 26000 m, the same rule blames CAMPOSTRELLA at 14350 m, even though it and the station after it at 19150 m agree with each other. My plan is to also look at the station after the later one. If both following stations are nearer the route's start than the earlier station, the earlier station is the one out of order, and the message should say so.

I need a sensible fallback when there is no second station after it, and I need to leave the plain case unchanged. Probably that means keeping the current wording. The new table case should pin the exact text: "the station 'PRAGELLO' at 26000 m stands before the station 'CAMPOSTRELLA' (line 14) at 14350 m and the station after it at 19150 m, which are both nearer the route's start". It should report at line 13, and the existing cases must still pass.